Tests that reopen a store have to wrap the file path with a connection-string helper before they can pass it to `openStore`. That repeats the same boilerplate in every test file. Callers should be able to hand `openStore` the store's path directly, which keeps the tests shorter and the API simpler.

Every test that reopens a store today writes `openStore(ConnectionString::forStore(path))`, and each of those test files includes "ConnectionString.h" only for that call. In this viewer test it appears once, in the slow-decode case that writes a picture into the store and then rebuilds `MainWindow`. The compaction, lock, damage, dialog and import tests all follow the same pattern. Working out the connection details of a store from its path is the store's own job, so I want `openStore` to take the path and the tests to pass `m_f.path` or the copied store path as they are.

I will drop the include and the wrapper here and in the other test files together. I still need to check how `AlbumStore::openStore` builds its connection now. It should probably do the `forStore` step itself, so that the password, the symlinked path and the lock file keep behaving as the compaction and lock tests expect. Those tests already cover opening through a link, refusing a store that is in use, and opening a backup copy, so they are what should confirm nothing changed. Any non-test callers of `openStore` also need a look.